Modal dialogs across the application, including the print dialog and print preview used when printing a grid, are each opened with a direct exec() call. Tests have no single place to intercept them, which makes them hard to drive or skip. All modal runs should go through one shared, overridable path.

Today GridDrucken calls exec() straight on the QPrintDialog, and if the user accepts, it calls exec() again on the QPrintPreviewDialog. Other dialogs do the same, and some use static helpers like QColorDialog::getColor or QFileDialog::getSaveFileName. The course-data dialog even has its own swappable executor, TKursDatenAusfuehrer with SetKursDatenAusfuehrer, just so tests can avoid blocking. I want one hook in platform/ModalRun.h, kib::RunModal, and every site calls it, so a test installs one runner instead of learning a separate seam per dialog. The course-data executor goes away in favour of it. The static getters turn into explicit dialog objects so they can pass through RunModal too.

In this file the logic stays the same: a result other than Accepted from the print dialog still returns false, the preview result is still ignored, and the function still returns true. A test should check that with a stubbed runner, rejecting the print dialog returns false without opening the preview, and accepting it runs the preview and returns true.